The track detector benchmark builds its own test audio: filtered noise plus two fixed tones. That signal is not representative of real music, so the cutoff search does not run the way it would on real material, and the numbers may mislead. The benchmark should time the detector on music-like audio, generated in the same way the tests generate it.

Today MakeBlocks fills kBlocks * kLength interleaved stereo int16 samples. It uses a seeded mt19937 driving a normal distribution with standard deviation 3000. It runs that through a one-pole low-pass per channel and adds 440 Hz and 3520 Hz sines at 44100 Hz, then clamps and rounds. The comment claims this makes the cutoff search run "a realistic distance", but the signal is stationary noise with fixed tones. How often detector 2 fires, and so how much of the range each block searches, probably differs from real music. A timing based on it may understate the common case.

The synthetic audio helper in tests/support already produces music-like material. Reusing it is better than tuning a second hand-rolled generator here, because the benchmark and the tests then drive the detector with the same kind of input. I pass kBlocks * kLength / 2 as the frame count, assuming MusicLike takes stereo frames and returns interleaved samples, so the buffer size stays the same. I also pass a fixed seed so runs are reproducible; I still need to check the helper's signature against that. With the old generator gone, the <algorithm> and <cmath> includes are no longer needed. <random> stays for RandomReals. The benchmark build target probably needs the tests/support include path or library added. The new comment should record why this input was chosen: most blocks now search the whole range.